While the main window starts up, the load changes views, panes and documents one step after another. Each step lays out the client area again, even though the area is still hidden. Showing the window then delivers a late resize at the same size, and that lays it out once more. Startup should lay the area out once, for the state the load ends in.

Today Form_Resize runs on every resizeEvent and on every call the load's steps trigger. Only the m_placing guard stops it, and that guard catches just the recursion from placing the children. Each step of RunLoad therefore arranges the hidden area in full, sometimes twice when the side-pane bar check re-runs Arrange. Deferring a single call would not help, because the steps come one after another. I'd rather have an explicit hold that frmMain::Load sets around RunLoad. While held, Form_Resize only notes that a layout is due. Releasing the hold runs it once, and only if something asked for it.

The late resize on show is the other waste. To skip it, I record the area's size after each real layout. resizeEvent then ignores an event whose size matches that recorded size, but only when no layout is due. A same-size resize must not swallow a pending request. The m_placing early return has to stay ahead of the hold check, so that placing the children cannot mark a layout as due. A test should check that the load lays the area out exactly once and that a changed size still triggers a layout.